When the meter is reset, either by a user reset or by a sample-rate change that is set to empty the measurement, the elapsed-time position and the time-of-day stamp are restarted in a separate step. Audio can be measured between the two, so the timeline and the measurement can start a few samples apart. The timeline should restart at exactly the same sample boundary as the measurement. Reading the time of day must not stall the audio thread. Storage retired by a reset should still reach a freeing thread promptly, without either side waiting for the other.

Today `ResetAllBuffers`, `ResetOnAudioThread` and `Prepare(..., resetOnNewRate)` only touch the meter's own state. A `ResetChange` carries a fresh `Storage`, and `ApplyReset(fresh)` installs it at the next hand-over between samples. Whoever owns the `TimeInfo` then has to call `ResetPositionForNewMeasurement` and store the time of day separately. Because the reset is applied later on the audio thread, and the timeline is reset from the caller's thread, some samples can be counted by one and not the other. The gap is small but real, and it means the position no longer matches the measurement's first sample.

The fix I want is to let the reset carry the timeline with it. `Prepare`, `ResetAllBuffers` and `ResetOnAudioThread` take an optional `TimeInfo*`, and `ApplyReset` gets the timeline plus a seconds-of-day value. The new measurement's start and the position move together in one hand-over, probably through a `TimeInfo::StartNewMeasurement`. The seconds of day are read when the change is built, on the caller's thread, because the clock may be slow and that read must not run during the audio hand-over. For a `PrepareChange`, the time is read only when `resetOnNewRate` is set, and it is used only if the rate actually changed. A `Prepare` at an unchanged rate must leave the timeline alone. Passing nullptr keeps today's behaviour. I considered having callers reset the timeline on the audio thread themselves, but callers cannot see when the posted change lands. So the change object is the only place where both resets can happen at the same moment.

Separately, retired storage currently sits in `mRetired`, which only the turn holder touches. When the audio thread holds the turn, what it retires must still reach a thread that frees it. I am adding a lock-free `RetiredStack` (`mToRelease`) and a `HandOverRetired` step that pushes the turn's list onto it as the turn ends. `ReclaimRetired` can then take everything at once without blocking the audio thread. An `OnAudioThread` helper keeps the rule that the audio thread never frees anything in one place.

Tests should check several things. After a reset is posted while audio is running, the timeline position should equal exactly the number of samples measured since the reset took effect. A rate change with reset should restart both together, while the same rate should leave the position unchanged. A null timeline should still work. Storage retired on the audio thread should be freed later from another thread, and never on the audio thread itself.